The handheld synchronisation code depends on process-wide state. It reads a static SyncGlobals, the application folder, the settings, the UI and the scanner database through free global accessors. The tests for the Windows Mobile and Palm transfers have to reach into that hidden state, and a test that forgets to reset the sync globals can be affected by an earlier one. The synchronisation entry points, the template helpers and the scanner data functions should instead work against an explicit application session that the caller passes in. That makes each run self-contained and lets the tests drive everything through their own session. Include paths also need to move to the app/ prefix.

Right now, run_windows_mobile calls Initialise_Sync_Globals, which resets a function-local static SyncGlobals returned by Sync_Globals(). It then reads templates through that reference, gets the UI from App_UI(), and works out support_folder() from Application_Folder(). Import_Template grabs the same static, and Scanner_Database() is global too. In the test file, DatabaseErrorInAnImportIsReportedAndEndsTheTransfer calls Initialise_Sync_Globals and then Ensure_Templates just to get the templates on disk before it damages AddTo.MDB. DispatchGoesByTheExactScannerSetting changes App_Settings().Scanner directly. Every test shares one hidden world.

The root problem is that state which belongs to one synchronisation run, or to one application instance, sits in statics. I want to route it all through a Session. support_folder and Ensure_Templates take a const Session&. Initialise_Sync_Globals returns a fresh SyncGlobals by value instead of mutating a singleton. Import_Template takes the Session plus the SyncGlobals the caller owns. One option is to keep Sync_Globals() and only store it on the session. That would still make the template paths long-lived state that someone has to remember to reset. A local value built at the start of each run is simpler, and it cannot leak from one run into the next.

In this test file the fixture's session() now goes to Open_Scanner_Data_File, Synchronize_Windows_Mobile, Synchronize_Handheld and support_folder. Settings are reached through session().settings(). The explicit Initialise_Sync_Globals call in the import-error test goes away. That test only needs the template files, and Ensure_Templates(session()) creates them. The sync run builds its own globals. The includes switch to app/-prefixed paths, including the test support header under app/handheld/tests.

On edge cases, DispatchGoesByTheExactScannerSetting has to keep showing that a differently spelled scanner value does nothing. It also has to show that the exact constant dispatches and builds its own control over the default device folder, which yields the "ERROR #1: Downloading" box. Message boxes now go through session.ui(), via a small helper that passes kOk, no icon and the "Tallimo" title. The tests read ui_.boxes, so the fixture's session probably has to be wired to that fake UI; I need to check that in the support header. The abort check moves from the UI to session.abort_requested(). Error_Routine, VFConvertPDB and Scanner_Database each take the session as well.

Other parts have to change along with this. PalmTransfer's constructor takes the session. The infrared_run hook becomes std::function<void(Session&, bool&)>. Synchronize_Palm gets the session. Every caller of Open_Scanner_Data_File and the posting code will probably need updating too, and I still need to go through the posting and scanner database sources.

The tests should pin down the behaviour that must not move. A failed conversion still reports "ERROR 4 converting <support folder>AddTo.MDB on PC" and the transfer carries on with the same rows. A broken import template still ends the transfer. Dispatch still depends on the exact scanner string. The Palm full and read syncs keep the thirteen-step output, post once on a full sync, and keep the item list on a read. With the globals gone, these tests should pass in any order.